The preview page carries the generated code inside a `<template>` as text, with every "&" and "<" written as a reference. Generated code is mostly markup, so nearly every piece needs escaping. The page is built in a pass that must grow its buffer when escapes are dense, and the carried bytes no longer match the code. I want the code copied into the page byte for byte whenever that is possible, falling back to escaped text only when it is not. The code the player lays into the preview must stay exactly what was generated.

Today `fillPageBytes` builds an opening that ends in `<template>` and a closing that starts with `</template>` followed by the player script. It then writes the code with `writeAsText`. That pass reserves room for the code plus one escape in every sixteen bytes and grows the buffer in the rare code that needs more. The cost comes from the carrier: as text, every "<" and "&" of the markup has to become a reference.

An HTML comment inside the template can hold the code unchanged, as long as nothing in the code ends that comment early or changes its data. I need a predicate for this, `fitsComment`. The code must contain no "-->" and no "--!>". It must not start with ">" or "->", because either would close `<!--` at once. It must contain no NUL: in a comment a NUL becomes a replacement character, while text drops it, so the two carriers would differ. GBK trail bytes are 0x40 and above, so no second byte of a two-byte character can be a dash, ">", "!" or NUL, and scanning raw bytes is sound. Every other code falls back to the existing escaped-text path, which stays as it is. A CDATA section is not an option inside HTML content, and always escaping is the cost I am trying to avoid.

The check runs on every page over codes that can be 100000 bytes long, so under SSE2 I scan sixteen bytes at a time without branching. I compare each block and the block shifted by one against '-', AND the two results to mark dash pairs, and OR in a NUL compare. The loop runs only while at least 17 bytes remain, so the shifted load never reads past the end. If nothing is marked, the scanned prefix is known clean and dropped. The scalar check then covers the tail, or the whole code when something was marked. A terminator that straddles a block edge is covered: a pair at bytes 15 and 16 is caught by the shifted load, and a pair that starts at byte 16 falls into the scalar tail.

The tricky edges are codes that end in "--", "--!" or "<!-", or that start with one or two dashes. These are harmless under my predicate, but they meet the appended "-->" or the opening "<!--". I rely on the browser to confirm that the comment data still equals the code in each of these cases.

When the code fits, the opening becomes `<template><!--` and the closing starts with `--></template>`. I compute the page size exactly and copy the five parts with `memcpy`. The header comment on `fillPage` needs updating. The test helper `splitPreview` probably has to recognise both carriers and report which one it found. The player itself still needs a look to confirm it reads a comment's data as well as template text.

The unit tests should pin which carrier each case gets and that the split code round-trips. That includes the block-boundary cases with 15 and 16 leading bytes, both closing prefixes, and a NUL. A browser test should check that the laid-in markup equals what the browser makes of the code parsed on its own, and that no script from the code runs.